The JSON code has grown thin wrappers around the generic record writer. One file adds a private `text_of` template that does nothing but forward to `j::write_record`. Other modules keep one-line `write_*_json` and `*_to_json_value` helpers, and some of them duplicate what callers can already get from the generic serializer. These extra layers add indirection and surface area for no benefit. Serialization should go through the shared record writer directly, and the JSON output must stay exactly the same.

In this file every public `write_*_json` function, from `write_task_template_json` to `write_task_action_result_json`, calls a local `text_of(record)`. That template in the anonymous namespace only returns `j::write_record(record)`. It adds no behaviour and hides nothing, so each writer can call `j::write_record` itself and the helper can go. I keep the public `write_*_json` entry points here because they are named API and callers may depend on them. Only the private forwarder is redundant. Output is the same byte for byte, because the same function with the same argument does the work.

The same cleanup applies in sibling modules. The collection store's `write_collection_status_json` overloads and the wallet's `write_wallet_entry_view_json` and `wallet_entry_view_to_json_value` are just `j::write_record` or `j::record_to_value` with a new name, so they can be removed. The `write_receipt_json` declaration goes too. Any callers have to move to the generic functions. The collection status test then calls `json::write_record(status)` and compares against the same expected string. That test pins down that the output is unchanged, including price as text and an absent reason as null. I still need to search the project for other uses of the removed names, such as the receipt writer's definition and the wallet helpers, so that the build does not break.